The step that takes the next queued image is written out twice in the camera connector: once in PollImage and once on the callback thread in ReceiveImages. Both reuse a held multi-image buffer or pull a fresh pending one, advance its image index and keep the rest queued. The two copies are already drifting apart, for example in their comments on who holds the buffer. A later fix to the hold handling could land in one path and not the other. Polling and callback delivery should take images through the same code, with behaviour unchanged.

Today PollImage and ReceiveImages each carry the same block under queueMutex. If heldBuffer is set, the buffer comes from it and brings the connector's hold along. Otherwise the block pops a buffer with GetPendingBuffer and holds it. It then reads the index with a post-increment of imageIndex and reads imageCount. When index + 1 < count, it keeps the buffer in heldBuffer and adds a second hold for the taker, because another thread may take or drop the remaining images before this image binds the buffer. When this was the last image of the held buffer, it resets heldBuffer. The two copies match in logic and differ only in comment wording, so this is pure duplication rather than a bug.

I'll move the block into one member that runs under queueMutex and returns the buffer, index and count together in a small struct. Each caller then moves the buffer out and copies the two numbers into the locals it already has. I prefer returning a struct over out-parameters or three locals by reference because it keeps the call sites short, and the declaration can carry the ownership rule: the taker holds the buffer until it binds the image and releases its own hold. I'm not making it virtual like GetPendingBuffer, since it is pure bookkeeping over members that are already guarded, and it takes the annotation that it requires queueMutex. I'll keep the longer comment from the poll path and say "the taker" instead of "the poll", so it fits both callers.

Edge cases stay as they are. A single-image buffer gets exactly one hold and never touches heldBuffer. With a multi-image buffer, each take but the last adds a hold while the connector's hold stays with heldBuffer. The last take passes the connector's hold to the taker and clears heldBuffer. The equality check against heldBuffer still protects against resetting when the buffer came fresh from the queue. In ReceiveImages, deliveredBuffer and deliveredSerial are still set after the take.

Tests should pin down the hold counts over a multi-image buffer taken by polls, by the callback, and by a mix: a callback taking the first image and a poll taking the rest once the callback is disabled. After the last image, heldBuffer should be empty, and each buffer should be requeued only once every image has been released.